The ABOUT box lives on its own once it is opened. Closing the editor leaves it open, and so does the host hiding the plugin window. The box then floats alone over the host. It should belong to the editor like its other dialogs, and close when the editor goes or is hidden.

Right now the about button calls showAboutBox(this). That goes through showMessageAsync, which opens a modal alert that deletes itself when dismissed. The editor never holds the window, so its destructor cannot close it. A box still open after the editor is destroyed can outlive everything it was opened over. The other dialogs already go through the editor's dialogs collection, which keeps track of them and can close them all. The fix is to make the about box join that collection rather than give it its own lifetime logic. The about code becomes createAboutBox, which returns a unique_ptr<KVDialogWindow> built with createMessageBox. The editor hands that pointer to dialogs.open. The header now needs KVDialogTheme.h for the type, so the editor no longer includes it directly.

In the destructor I call dialogs.closeAll() right after stopTimer and before any controls or look-and-feels are torn down. That way no dialog is alive while its owner is half gone. The hidden-host case is handled elsewhere: the timer calls closeAll when the window is unviewable. The about box picks that up for free once it is tracked. The about-box test should open the box through a KVEditorDialogs and check three things. It is still modal and themed, Return closes it, and afterwards the collection is empty. The windowed dialog tests should add the about case to the set of dialogs that must close with the editor or the hidden window.